The simulated RFID reader can refuse, drop or garble answers, but it cannot mimic a keyboard reader that says "success" to a settings command and then quietly keeps its old value. Without that, there is no way to test whether a program verifies that its settings really took effect. We want tests to be able to select that fault, and to say which setting the reader holds on to.

The public header's fault enum ends at RFIDSIM_OVERLONG = 6, and rfidsim_set_fault maps indices 0 through RFIDSIM_OVERLONG onto the Fault enum through a static table. Any other index falls back to Fault::None. Every existing fault changes the reply: a failed write, no answer, a refusal, a bad status, a cut answer, or an overlong one. None of them lets the reply claim success while the state stays where it was.

I'll add an eighth code, RFIDSIM_IGNORE_SETTING = 7, and use `arg` to pick the setting. 0 means the keyboard language, and 1 to 16 means that output-settings data byte. This mirrors how the other faults already take `arg` for an error code or a length. Adding a new value is better than overloading an existing one, because callers already pass the existing codes with fixed meanings. The rest follows from the new code. The bounds check and the table in rfidsim_set_fault have to cover index 7. Fault gets an IgnoreSetting member. Reader::write snapshots the keyboard state before answering and then restores the chosen setting. Any `arg` outside 0 to 16 should change nothing. A test should set the fault, send a language or output-settings command, see a success reply, and then read back the old value. It should also confirm that every other setting still changed.